The render summary shows applied settings as "Gain 6dB, Delay 1.0". That does not match how users pass them with -p ("Gain=6dB"), so the summary is harder to read and cannot be copied back onto the command line. It should print each setting as "name=value", e.g. "Gain=6dB, Delay=1.0".

Today ApplySettings builds its applied string by joining each parameter's name and its shown value with a single space. The shown value may already carry a unit suffix from UnitText, which ApplySettings appends after a space. So "Output -3.5 dB" is ambiguous, because the separator between name and value looks like the space before the unit. Joining name and value with "=" instead mirrors the -p syntax. The unit suffix keeps its own space, giving "Output=-3.5 dB". Values taken from valueStrings get no unit text, so they come out as plain "name=value".

I am only changing the separator, apart from dropping the leading newline from the interrupted message that main prints. The ", " join between settings and the empty-string case stay as they are. The comment on RenderSummary::settings should show the new form. The render command test should pin "settings: Gain=6dB, Delay=1.0" exactly. Other places that match on the old spaced format should probably be checked too.